Matching selectors against an element with a huge class attribute is far too costly. For each element, the match cache keeps its class names in a set of separately allocated strings, built word by word. A page whose class attribute holds a million words therefore costs a million allocations and a lot of hashing overhead. That is a cheap way for a page to stall styling. The cache should remember an element's classes at a cost of a few allocations and time linear in the attribute's length. Matching and the cascade's candidate lookup must behave exactly as before, including lowercasing in quirks mode.

Today MatchCache::Classes calls ClassesOf on first use. ClassesOf converts the class attribute to UTF-8, splits it on the HTML whitespace characters, and inserts each word, lowercased in quirks mode, into a std::unordered_set<std::string>. The class case of MatchesCompound looks names up in that set. The cascade's Candidates walks the set when it is no larger than its class keys and otherwise probes it with each key minus the leading dot. The cost is in the container: every distinct word becomes its own heap string plus a node in the set. With an attribute of a million words that is a million or more allocations, kept for as long as the cache entry lives.

I want one owned string and views into it. In quirks mode I lowercase the whole converted text once instead of each word. I record each distinct name once as a string_view in a vector. For lookup I use a small open-addressing table of uint32 slots, each holding 1 plus the name's index, with 0 marking an empty slot. A class attribute can hold at most one name per two bytes, so I size the table as a power of two, starting at 16 and doubling until it is at least the text length plus 2. That keeps the load factor at or below one half, so linear probing with a mask stays short and always reaches an empty slot. The result is a few allocations, their number growing only with the logarithm of the word count as names grows. Simply calling reserve on the existing set would still leave one allocation per string, and a sorted vector would need a sort, which is no longer linear.

Duplicates have to collapse. While inserting, I probe until I reach either an empty slot or a slot whose name equals the current one, and I push a new name only in the empty case. Names therefore lists each class once, which Candidates relies on so it does not emit a key twice. Elements without a class attribute, and attributes that hold only whitespace, end up with an empty or unfilled table. Contains must return false at once when the table is empty, because an empty table has no mask. The views point into text, which lives in the map's value. std::unordered_map keeps values at stable addresses across rehashing, so the views stay valid. Moving a ClassNames after filling it would break them, but the entry is filled in place and never moved.

The header needs the ClassNames struct, with text, names, table and Contains, and string_view in place of unordered_set among its includes. classes_ becomes a map of ClassNames. The class case of MatchesCompound switches to Contains. Candidates compares names.size() with the class keys, builds "." plus a std::string of each view, and probes with a string_view of the key past its dot. ClassesOf becomes dead and goes away. HasClass, used when there is no cache, stays as it is.

Tests should pin down that each element gets its own classes and that they are not mixed up between elements. In quirks mode, without a doctype, selectors should match whatever their case. In standards mode they should match only as written, with a red rule catching any mistake in either direction. A check that repeated names in one attribute match once and that a very long attribute stays fast would also be worth having.